The floating clock has several rough edges. When it starts at login with auto-hide on, it often stays on screen because the panel's notification area isn't there yet, and it never hides afterwards. On Wayland the whole window rectangle shows around the clock face instead of just the face. Screen readers cannot tell what time the clock shows. The popup menu should open at a chosen point, with its right edge there. The clock should behave the same on every desktop and be usable with assistive technology.

Right now the first tick comes kFirstTickMs after creation so that auto-hide acts quickly. But if TrayAvailable() is false at that moment, the clock is treated as having nowhere to hide and stays up for good. At login the panel may start after us, and the desktop's answer about a notification area may still be on its way. I want auto-hide to wait for a notification area instead of giving up. I'll hold an optional QDeadlineTimer, autoHideWaits_, set for kAutoHideWaitMs, and add a TrayAvailableChanged() entry point that the tray shell calls when an area comes or goes. If one appears while the deadline is still running, the clock hides then. If the deadline passes first, the clock stays, as it does today. An empty optional means nothing is waiting. That keeps the "not waiting" state distinct without a separate flag, and it is easier to reason about than re-polling on every tick. Tests should check three things: hiding when the area appears before the deadline, no hiding after it, and nothing pending once the wait ends.

On Wayland the compositor ignores the window mask for drawing and only uses it for input. So there I make the window translucent and override event(). For paint events, I rebuild the QPaintEvent with its region intersected with mask() before QWidget handles it, so the area outside the face stays clear. I do this in event() rather than paintEvent, probably because the region has to be narrowed before Qt prepares the painting. The override is skipped when the mask is empty or the window isn't translucent, so X11 behaviour should be unchanged.

For screen readers, NameTheTime takes DateTimeParts and keeps the spoken form in spokenTime_. That way the accessible name can follow the displayed time, probably updating only when the text actually changes. The accessible factory now lives in one shared place. OpenPopupMenu(QPoint) gathers the menu placement, with the right edge at the given point, so every caller opens the menu the same way.